Two things go wrong with the daemon command side today. When the daemon's answer breaks partway (a line too long for the buffer, an answer that never ends, or a dropped connection), the failure is ignored: a silent daemon blocks the caller for ever, and the leftover lines can be read as the next command's answer. A failed answer should come back as an error with a single warning, leave no lines behind, and the next command should get its own answer. Response files should also not pile up when a process exits without destructors running or dies.

Today getResponse calls drainStringSocket and ignores what it returns. It flushes the response file and always returns 0. The connection has no receive deadline, so a daemon that starts an answer and then goes quiet keeps the caller waiting with no end. If the drain stops on an over-long line or a lost connection, whatever it wrote so far stays in the response file and is parsed as if it were complete. Anything the daemon still sends for that command turns up at the start of the next one. The only recovery path is in sendCommand, where a failed write calls reconnectCommand. That either reconnects and returns 2, or calls exit(1).

I can't resync the stream in place: once a drain fails I have no reliable way to know where that answer ends. So on failure I drop the connection and reconnect, which gives the next command a clean stream. I'll rename the helper to reconnectOrExit and have it return nothing, since sendCommand and the new failure path both need just the reconnect. Before the drain I record ftell of the response file. On failure I seek back there and ftruncate, so none of the failed answer's lines survive. I capture errno right after the drain and before fflush, because fflush could overwrite it. The warning names the cause: ETIMEDOUT gives "silent for 5 s", EMSGSIZE gives "a line over BUFFER_SIZE - 2 characters", and anything else gives "connection lost". getResponse then returns -1.

For the silence limit I set RESPONSE_SILENCE_MS (5000) as the connection's receive timeout in connect(). The connection class gains set_receive_timeout and a poll-based wait, plus its own read buffer. registerEvents sets the timeout back to -1, because the events side can legitimately wait a long time between events.

The file cleanup is a separate problem. The destructor unlinks the file, but exit(1) in reconnectOrExit, or any other exit, skips destructors. So I keep a small, mutex-protected table of live instances' paths and install an atexit hook the first time a process registers a path. The hook compares getpid() with the pid that registered. Without that check, a forked child that exits would delete its parent's files. The destructor removes its entry before unlinking. The first registration also sweeps the directory for "response.<pid>.<n>" names whose process is gone. I only treat kill(pid, 0) failing with ESRCH as gone, so a process I'm not allowed to signal keeps its files. A file carrying my own pid that no live instance owns comes from an earlier process that had the same pid. I register the path before opening the file so the sweep spares it, and I drop the registration if the open fails. The table holds 16 entries, and a registration beyond that is not recorded.

I parse names strictly: the prefix, then digits, then a dot, then digits, then the end of the name. Only then do I call kill on the pid. The header comment needs to describe the file's name, the exit hook and the sweep, and it also needs to document the new -1 return of getResponse.

The test should run a simulator fault in a child process with an alarm, so a hang can't stall the test suite. A line of exactly 1048574 characters must succeed with no warning. One of 1048575 characters, and an unended answer, must each return -1 with exactly one matching warning, leave no "_cluster_" lines, and change the count of accepted connections. After cleanupCommand, "get nodes" must return every node and a single "_response_ end".